The test helper header carries two thin wrappers that do nothing but forward to shared helpers. `boxOfAll` just calls `unitedBox`, and `expectBox` just calls `expectBoxNear`. Each concept ends up with two names, and readers of the insulation tests have to check whether the wrappers differ. They don't, except that `expectBox` has its own default tolerance of 1e-6. I want the duplicate names gone and every test calling the underlying helpers directly, with no change in what any test checks or how strictly it checks it.

Right now the shared test header defines `boxOfAll(result, name, count)`, which returns `unitedBox(result, name, count)` unchanged. It also defines `expectBox(actual, expected, tolerance = 1e-6)`, which calls `expectBoxNear(actual, expected, tolerance)`. Neither adds anything. The insulation tests in this file mix them in, for example `boxOfAll(result, "InsulatedBody2_")` and `expectBox(boxOf(result, "InsulatedBody3"), ...)`, while the real helpers live elsewhere. The cost is naming noise: a reader sees `expectBox` and `expectBoxNear` and has to go and confirm they are the same thing.

I'm deleting both wrappers from the header and switching every call site to `unitedBox` and `expectBoxNear`. I'm not keeping the wrappers as the preferred names and retiring the underlying functions instead. `unitedBox` and `expectBoxNear` are probably used outside this header, so they are the real vocabulary, and folding toward them touches the fewest places. `boxOf` and `indexOf` stay because they do real work: `indexOf` fails the test when no output has the name, and `boxOf` pulls the measured bbox.

The one thing to watch is tolerance. Calls that pass a tolerance explicitly carry over unchanged: 2e-3 for the jacket body in the six-port test, and 1e-9 for the cover envelope. Several calls rely on the default, namely `InsulatedBody3`, `InsulatedBody4` and the domed `InsulatedBody` loop. Those need to keep being checked at 1e-6. I still need to confirm that `expectBoxNear`'s own default tolerance is 1e-6. If it is anything else, those call sites have to pass 1e-6 explicitly, or the tests quietly tighten or loosen. `boxOfAll`'s optional `count` pointer maps straight onto `unitedBox`'s third parameter, so any caller that asks for a count keeps working.

Beyond this file, I need to search the rest of the test sources for any remaining `boxOfAll` or `expectBox(` calls. The build will flag them once the definitions are gone, but I'd rather convert them all at once. The header comment "The united bounding box of every output with the name, and how many there are" goes away with its function. If `unitedBox` lacks a comment of its own, it may be worth giving it one.

No new test is needed, because this is a rename at call sites. The existing expectations should pin down that behavior is preserved. The jacket box bounds use `halfWidth` and the 2e-3 allowance for loft bulge. The thick-insulation case, at InsulationThickness 0.08, has its inlet section sitting on -0.146. The cover top is T plus ValveHeight minus half the NPS4 OD. The domed width is clamped at 0.292. All of these should pass exactly as before at the same tolerances.